The search and jam-log tests are heavier and more tied to internals than they need to be. The index search is checked in two separate tests that each walk all 104 table rows. The jam-log tests count calls to the fake clock, so they require the time to be read before the lookup and never for null arguments. That is an ordering detail, not behaviour a caller can observe. I want one pass over the table that still covers every length and every single-byte change. I also want the jam-log tests to check what gets recorded and listed rather than how often the clock is read.

Two tests cover SockSendIndexSearch today. EveryTablePathAndEverySingleByteChangeAgreeWithTheRule walks the 104 rows. For each one it asserts the table entry matches path(row) and that the exact path finds its row. It then changes each of the 25 positions to every byte 1 to 255 and compares the result with sock_reference::row. WrongLengthOrNullIsRejectedWithoutReadingPastTheEnd walks the same rows a second time. It checks every prefix, and that inserting one character at any position gives -1. It also checks the nullptr case and a buffer with trailing bytes after the NUL. Both tests build path(row) and loop over positions. Only the kind of change differs: a byte is replaced, or the length changes.

I am folding them into one test with a single position loop. That loop runs from 0 to original.size() inclusive, so it reaches 25 as well. At each position it checks the prefix: only the prefix of length 25 finds the row, and every other prefix gives -1. It also checks that inserting original[position % 25] gives -1. The modulo keeps the index in range at position 25, where the insert adds a copy of the first character to the end. The byte sweep only runs while position < 25, so the extra pass at 25 only does the length checks. The separate check that the whole path finds its row is no longer needed, because the prefix of length 25 is the whole path. The nullptr check and the trailing-buffer check stay, and move into the merged test. The header comment now says the rule reads the length as well as positions 19, 21, 24 and sometimes 22. The test name also mentions lengths. The first expectation, that path(13) is "/var/spool/sockets/f_chrm", stays so the reference keeps its anchor.

For the jam log, the fake gettimeofday in JamLogTest increments g_clockReads. Two places assert on it. ListingTextsAndTheFirstRecordStandsUntilCleared expects exactly 3 reads "before the lookup". The null-argument test expects 0 reads. Both fix when the clock is read inside LIB_POW_setSockSendLog, which no caller can see. Only the recorded time shows up, in the listing. I am dropping the counter and keeping the fake clock as a plain assignment of g_fakeNow. The null-argument test keeps its checks on the printed "Arg NULL" text and the unchanged slot.

I am also removing ListingTextsAndTheFirstRecordStandsUntilCleared as a whole. Before I do, I need to confirm what stays covered elsewhere. That test checks several things: the "no jam log" text, and that a second set on the same destination does not replace the first record. It checks that an unknown destination is ignored, the full-width hex format for kindid 0xffffffff and reqseqid 0xdeadbeef, and silent clears of unknown, unrecorded and 26-character names. The remaining ListingIsInRowOrder… and NullArguments… tests probably cover the listing format and the clearing. I will check whether "first record stands" and the hex-width formatting are still asserted somewhere. If they are not, I will move those expectations into a remaining test instead of losing them.

The edge cases for the merged search test are the empty prefix, and the prefix of 25 being the only one that matches. An insert at the end must still be rejected, which tests that the search does not just read the first 25 characters. The byte sweep still excludes byte 0, because a NUL would shorten the string, and the prefix checks already cover that case.

Other test files in the same change get similar trimming. Process-based and descriptor-counting checks are removed, and some assertions are reworked so they check results rather than mechanism. The merged test should pin down exact agreement with sock_reference::row for every single-byte change. It should also check that only a 25-character string with the right content finds a row, and that nullptr gives -1.